Exporting a report as PDF runs entirely on the UI thread. The window freezes while the PDF is made and written, the export cannot be stopped, and pressing Export PDF again can start a second export. The export should run in the background like other long file writes, show that it is busy, and be cancellable without leaving a partial file or damaging an existing one.

Right now the reports page renders the image, calls ReportPdf::fromImage, checks for an empty result, and then calls ReportPdf::write, all on the main thread. write already goes through QSaveFile, so a failure leaves the old file in place, but nothing can ask it to stop. The render has to stay on the GUI thread because it draws widgets. Turning the image into a PDF and writing it can move to a worker. So I want one call that does fromImage and then write, treats an empty PDF as an error, and checks a cancel callback along the way. That keeps the page's worker lambda trivial and keeps the "empty file would pass for a saved report" rule inside ReportPdf rather than in the UI.

write takes an optional cancel check. It is asked after the bytes are written and before commit, the latest point where cancelWriting still leaves the destination alone. The workbook writer does it the same way. Cancellation is its own error code (3), separate from the file errors and the no-PDF error. Existing callers keep working through the defaulted argument. Tests should check three things: cancelling before commit leaves the original file's contents untouched and returns the cancelled error, an empty image gives the create error, and an uncancelled save still produces the file.